Recorder messages never reach the audio thread today. send_audio_msg treats every message as undelivered and only hands a tap back to the recorder, so recording taps cannot run even when an audio thread exists. Recorder messages should go through the controller's real message queue. A tap whose message still fails to arrive, for example with no audio thread, must return to the recorder so the take that owns it can end.

Right now send_audio_msg never sends anything. It looks at a recorder-tagged message and, if it carries a tap, gives it back through RecorderCoord::take_back. Nothing else happens to the message. That was a stopgap for when the controller's ring carried only interim messages. Now the ring carries audio::Msg, so the function can simply be c.send. The catch is that an undelivered message is then disposed of somewhere else, not here. The return of the tap has to follow it into the disposal path. If I kept the check inside send_audio_msg, it would hand back taps the audio thread actually received.

So install_recorder wraps seams.audio.dispose. The wrapper uses a weak pointer to the coordinator. When the message is recorder-tagged and has a tap, it calls take_back, and then it calls the earlier dispose if one was set. Chaining like this keeps whatever the audio devices installed, which means the devices have to be plugged in first. The header comment needs to say so. If the coordinator is already gone, the weak lock fails and only the earlier hook runs. A test should check that a tap sent with no audio thread comes back and the take ends, and that the previous dispose still gets the message.